In the record-line and CSV helpers, several short guard clauses split a one-line condition and its `continue` or `return` across two lines. This is inconsistent with how we want trivial guards written. Put each guard on a single line to match the rest of the codebase's style. Behaviour must not change.

Right now BuildRecordLine skips any slot whose columns.Registers entry is off using an `if` with `continue` on its own line. RecordPeriodForItem rejects an out-of-range index, either negative or at least the size of Periods, by returning std::nullopt from an indented line. WithCsvExtension hands back the path unchanged when the text from the last dot is ".csv", also with the return on its own line. These are trivial early exits, and the two-line form adds vertical noise without helping clarity. Joining each onto one line keeps them readable and matches the single-statement guard style I want.

This is a formatting change only. The conditions, bounds and returned values stay exactly as they are. I considered adding braces as an alternative, but that makes the code longer rather than shorter. It is probably worth checking the formatter configuration so it doesn't split these lines again. Existing tests for the period mapping and the extension handling should still pass unchanged. No new test is needed.